A run of the scan engine ends in one of four ways. The checklist may fail to load, the run may be cancelled, the result may be saved, or the save may fail. Today only the window learns which, and only by reading the stream of progress reports. A command-line caller or a test has to rebuild the outcome from those messages, which is fragile. The engine should report how the run ended directly, both from the run call and afterwards, so non-GUI callers can branch on it cleanly.

Right now RunScan returns void. When GetWindowCheckList fails it reports WM_SCAN_ERROR with kScanErrorCheckList and bails out early. Otherwise it walks the drives, runs the app-path stage, and then either calls SaveResult or reports WM_SCAN_CANCELLED, depending on Running(). SaveResult also returns nothing. It computes whether SaveAs succeeded, sends kSaveDone or kSaveFailed, and then discards the result. The CLI scan command probably reconstructs the ending from a progress listener's Error, Cancelled and Saved accessors, which duplicates knowledge the engine already has. I'll introduce a ScanOutcome enum with NoCheckList, Cancelled, Saved and SaveFailed. RunScan returns it, and the engine also stores it in outcome_ so that a thread-based caller can read Outcome() after joining. SaveResult returns Saved or SaveFailed from the same bool it already reports. The early return assigns outcome_ as well, so both paths agree. I'm keeping the reports unchanged so the window behaves as before. I'm adding the outcome alongside the messages, not replacing them.

outcome_ defaults to Cancelled, which is a reasonable answer if Outcome() is read before any run. The CLI then switches on engine.Outcome() and maps each case to its failure text, using kCheckListErrorText for the missing-checklist case. Tests should check each outcome: Saved on the normal path, NoCheckList when the checklist database is released, and Cancelled when cancelling in the app-path stage. They should also cover a result path in a nonexistent folder, where RunScan should return SaveFailed and the last WM_SCAN_SAVE report should carry kSaveFailed.